The edit-view tests can only check images they paint themselves, so they cannot see what the window really shows once a key has been handled. The word highlight following the cursor, the comment colours after a resting recompute, and the caret at the end of a very wide line all need that checked. Those tests also need a way to give a view keyboard focus in an active window, as a click would.

The shared fixture header already has countColor and paint helpers, but paint draws the view afresh. That hides exactly the bugs I want to catch, where the screen stays stale until some later paint: the word highlight lagging one move behind the cursor, flags recomputed past the bound while the keys rest, the caret after End on a huge line. So I add shownViewport. It maps the viewport's origin into its window and grabs that rectangle with the window's screen grabWindow on the window's winId. Then it converts to RGB32 so countColor compares plain pixels. Nothing gets painted just to take the look.

Grabbing only works while the window is really shown and active, and key clicks need focus. So I add focusView, which activates the window, sets focus and returns whether qWaitForWindowActive succeeded and the view has focus. The word-highlight test calls it first, then uses QTRY with timeouts to wait out caret-blink repaints.